Several source files have drifted from the project's configured formatting style. Some lines run past the column limit, one standard include is out of alphabetical order, and a few long initializer lists and tables are hand-aligned in a way the formatter would not produce. This affects the layout and paths code and its tests, the mount-info parser, and the trash helpers. Running the formatter on these files therefore rewrites them, which clutters later changes with unrelated reflows. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the layout and paths source, the standard includes list `<iterator>` between `<algorithm>` and `<cstdlib>`, which breaks alphabetical order. Several statements are written on one line that exceeds the column limit: the `std::transform` call in `lowercase`, the range-for in `Layout::linuxLayout` that pushes each data dir's `/applications` folder into `applicationRoots`, and the assignment of `loginItemFile` that builds the autostart `.desktop` path. The `kPackageExtensions` table is hand-packed into wide six-column rows. The macOS `protectedLocations` initializer uses custom two-per-line alignment. None of this is wrong at runtime. It is just what the formatter would not produce, so anyone who formats the file gets a pile of unrelated churn.

I see the same problem in the companion files: trailing comments in the `Layout` struct are misaligned, test expectations overflow the limit, the octal unescape and percent-decode expressions are too long, the network filesystem table is unevenly aligned, and the `trashContentFolders` signature is too long. The fix is to accept the formatter's output verbatim across all of them, so the whole set stays consistent.

I could keep the compact six-column package table by fencing it with formatter-off markers. I prefer not to. Every fence is a place where style can drift again. The formatter's three-column layout is longer, but it is stable and easy to diff when someone adds a bundle extension. The same goes for `protectedLocations`: letting the formatter bin-pack it three per line beats preserving a hand layout that the next edit would break. For the over-long statements, the formatter either breaks after the `=` or inside the lambda's braces, or moves the loop body onto its own line. I take whichever it picks rather than restructuring code by hand.

The main thing to protect is that meaning stays identical. The reflowed `kPackageExtensions` must hold the same strings in the same order, from "app" through "plugin-bundle", with none dropped or duplicated in the shuffle. The macOS `protectedLocations` must keep the same seven entries in the same order, since code comparing against it may depend on that order. The `lowercase` lambda keeps its exact body, and the `XDG_CONFIG_DIRS` loop over `loginItemFolders` is untouched. A for-loop whose body moves to the next line without braces is still a single-statement body, so control flow does not change. Moving `<iterator>` after `<fstream>` is harmless among standard headers.

For the other files, the rule is the same: whitespace and line breaks only. The `unescapeOctal` expression keeps its shifts and bitwise ORs, and `percentDecoded` keeps `hexDigit(...) * 16 + hexDigit(...)`. The `kNetwork` array keeps its declared size of 18. In the tests, only layout changes. Expected vectors such as the freedesktop `protectedLocations` list and the `cleanRoots` result stay the same, and the trailing comments on the hidden-file and zero-byte `ignoreFile` checks keep their wording.

For verification, the existing tests are what matter. The layout tests check `dataDirs`, `applicationRoots` and the freedesktop `protectedLocations` exactly, and the scan-manager tests cover root cleaning and ignore rules. They should all pass unchanged, because no logic moves. The other check is that running the formatter over these files again produces no edits, which shows they now match the configured style.